Port numbers and settings key names are spelled out separately in several places. The FTP and SSH ports are redefined locally in more than one file, and the fingerprint key is named by a raw section-and-string pair. This invites drift between the dialog, the CLI and the upload code. Each fact should live once and be shared by all of them.

Today this file defines its own kFtpPort of 21 and kSshPort of 22 in an anonymous namespace. StoreFingerprint writes the fingerprint with writer.Text(SettingsKeys::kFtp, "Fingerprint", …), so the key's name is a string literal that must match whatever the dialog and the CLI use. The settings dialog carries its own copy of the ports too, and the CLI has its own SameFingerprint that branches on a "SHA256:" prefix. The transfer facts are moving into a shared header, and the FTP and SFTP clients are moving under a transfer directory. So I include those headers in place of the platform ones and drop the local constants.

Rather than keep section and name strings, I write through the typed key constant, SettingsKeys::Fingerprint, via the new SettingsWriter overload that takes a TextKey. The section and name then come from one definition. I still need to check every remaining use of the port constants in this file against the shared definitions. A test should confirm that storing a fingerprint writes it under the same section and key the reader and dialog load from.